When a command asks for a database file the program will create, such as the destination of a project export, the file dialog refuses any name that does not exist yet. The plain Open only accepts existing files, and the Save dialog would ask a needless overwrite question. That kind of request needs an Open that takes a new name without an overwrite prompt. Separately, the file dialogs should open in the folder of the proposed file, else the caller's folder, else the folder last used. Today they can open wherever the program happens to be running.

Right now PrepareFileDialog sets the directory from req.initDir and then calls selectFile with the whole req.fileName. A caller that passes a full path as the file name gets that path pushed into the name box. When neither field is given, the dialog falls back to Qt's default, which is probably the current working directory. Run hands back the first selected file and forgets where it was. BrowseForFolder only sets a directory when startDir is non-empty. So nothing carries the user's last folder from one dialog to the next.

For the folder, I'll split a proposed fileName with QFileInfo. If the name contains a slash, its absolutePath becomes the folder. Otherwise I use initDir, and otherwise a remembered folder. selectFile then gets only the bare fileName. I keep the remembered folder in a function-local static QString behind LastFileDialogFolder() rather than a global, so it is created on first use and the header can declare it. Run updates it after an accepted, non-empty choice. For a Directory-mode dialog the chosen path is itself the folder; for a file I take QFileInfo's absolutePath. BrowseForFolder falls back to it when startDir is empty. A bare name with no slash keeps initDir, so existing callers that pass a name plus a folder behave as before.

For the new-file case I considered reusing ShowSave. I rejected it because AcceptSave triggers the overwrite confirmation, which is wrong here: the command may be pointing at an existing database deliberately. Instead ShowOpenOrNew keeps AcceptOpen but uses the AnyFile file mode, so any name is accepted and no question is asked. It lives on a separate INewFileDialog interface that QtFileDialogs also implements. That way callers opt in, and other IFileDialogs implementations are not forced to change. The export command presumably needs to check for that interface and use ShowOpenOrNew for the destination, while import keeps ShowOpen. That call site still needs a look.

Tests should drive a real QFileDialog by typing a new name into fileNameEdit and pressing Enter. The new-file Open should return that name. The plain Open should refuse it and stay open. Both should take an existing file without a question. A command-level test with scripted dialogs should record that export's destination goes through ShowOpenOrNew and import's does not.